The table-building code names its functions and variables in snake_case (word_evidence, jis_counterparts, per_char, jis_x0208), while the rest of the project uses PascalCase for functions and camelCase for variables and members. Mixing the two styles makes the headers harder to read and calls look foreign next to the shared library code. The candidates declarations should follow the project convention, and so should every caller. The comment on the candidates table writer should state only what callers rely on, namely the order of entries, and not the byte layout.

This header declares the candidates-table helpers. word_evidence builds a FormEvidence map of per-key form counts. evidence_for looks up a single count. jis_counterparts and extension_counterparts order the Japanese forms of a key. candidate_entries collects the keys that are worth listing. candidate_table_bytes serializes them. All of these use snake_case names, as do the per_char parameter and the jis_x0208 member of CandidateEntry. The comments also refer to other functions in snake_case (key_counterparts, related_forms). The header documents the record layout of candidates.dat ("00 m", the key record, m Shift-JIS records, m preview records) and exports kMostCandidates = 255 because the count is one byte.

The main need is consistency. Elsewhere in the tables code I am already renaming functions (ParseArguments, ReadSources, MostWordsForm) and members (wordsPerForm, simplifiedToTraditional), so leaving this header in the old style would break the pattern. I am renaming the functions to WordEvidence, EvidenceFor, JisCounterparts, ExtensionCounterparts, CandidateEntries and CandidateTableBytes, the parameter to perChar, and the member to jisX0208. The cross-references in the comments need to change as well, to KeyCounterparts and RelatedForms, so they still point at real names. Keeping the old names as aliases is an option, but it would only extend the inconsistency for code that all lives in one program.

I am also narrowing the doc comment on CandidateTableBytes to the part callers actually depend on: entries in key order, ascending CharCode, in the order the keys arrive. I am dropping kMostCandidates from this header. The byte layout and the one-byte count limit probably belong with the shared table-file code that the tool now includes. Before I remove the constant, I need to check that nothing else still uses it, and that the 255 limit is still enforced wherever the count byte actually gets written. The word report now receives the number of bytes written instead of computing a size on its own, which fits the same idea that only the writer knows the format.

Every definition and call site must be renamed to match: the implementation file, the build tool's main, the report code, and any tests that use CandidateEntry::jis_x0208. Renaming alone should not change the output. A test should check that CandidateTableBytes produces identical bytes for a fixed set of entries, that the entries stay in ascending CharCode order, and that JisCounterparts still puts the per-character default first and then sorts by word evidence.